The SQL Server catalogue queries that read a table's columns and find the schema-bound objects on a column rely on features that older servers lack. Older servers, such as an SQL Server 2000 or MSDE installation, reject them, so the program cannot read column types there. It also cannot check whether an ALTER COLUMN would be blocked. Both lookups should work on every release from SQL Server 2000 on and give the same answers as today on newer servers. The column lookup should also find the table the login itself would resolve, whichever owner or schema holds it.

In `columnsQuery` the SQL Server branch builds each type string with `CONCAT` and limits the rows with `TABLE_SCHEMA = SCHEMA_NAME()`. SQL Server 2000 has neither function. `blockersQuery` reads `sys.sql_expression_dependencies`, which also does not exist there. On such a server both statements fail outright, so the program can neither describe the table nor tell whether a column change is safe.

For the type string I'll use the `+` operator and wrap `NUMERIC_PRECISION`, `NUMERIC_SCALE` and `CHARACTER_MAXIMUM_LENGTH` in `CAST(... AS VARCHAR(10))`. Unlike `CONCAT`, `+` doesn't turn NULL into an empty string. That is fine here because every branch of the CASE has a value and ends in `ELSE ''`. The `> 0` test keeps a negative length out of the parentheses, as it does now.

Replacing `SCHEMA_NAME()` needs more thought. On 2000 the container is an owner, not a schema. What I want is the table the login's own name resolution picks. So I'll match `TABLE_NAME = %1` and also require that `OBJECT_ID(QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME))` equals `OBJECT_ID(%1)`. If several owners hold a table of that name, only the resolved one contributes columns. The `TABLE_NAME` filter stays so the view isn't scanned whole.

For the blockers I'll read `sysdepends`, matching `depid` to the table and `depnumber` to 0 or the column's id. `OBJECTPROPERTY(d.id, 'IsSchemaBound') = 1` replaces `is_schema_bound_reference`. The column's id still comes from `COLUMNPROPERTY`. My understanding is that `sysdepends` can go stale for ordinary views but stays reliable for schema-bound ones, since those can't outlive a change to their base. That still needs a check against a real server.

Elsewhere, the test shim that answers SQL Server statements from PostgreSQL matches on statement prefixes and patterns. It has to recognise the new column statement, starting "SELECT COLUMN_NAME, DATA_TYPE +". It should answer with an equivalent PostgreSQL query that takes the captured table name and uses `current_schema()` in place of the ownership test. Its blockers pattern must move to `OBJECT_NAME(d.id)`. The database listing in the ODBC server code moves off `sys.databases` too, and the SQL Server table listing moves from ODBC's catalogue function to an `INFORMATION_SCHEMA.TABLES` query. The end-to-end test that only allows catalogue statements between sent ones must accept the `INFORMATION_SCHEMA.TABLES` listing as well. Tests should pin down that the column types come out as before, such as decimal with precision and scale and char with its length. They should also check that a schema-bound view still blocks a change.